The interface for keyring-backed storage is named after sessions, but it also holds the API keys of the user's own transcription and translation servers. Other names still carry a "Mac" prefix on a desktop program. Names should describe what the code does.

ServiceKeys keeps the API keys of the user's own servers in two stores held as unique_ptr, one per Which, and storeFor picks between them. The header forward-declares the store interface under a session-centred name, and inKeyring builds both from the Secret Service class. That naming came from the account sign-in, where the store holds a login session. Here it holds plain API keys, so the name misleads anyone reading ServiceKeys. The type really is a small load/save/remove store for one secret, so I am renaming the interface to SecretStore and the keyring implementation to KeyringSecretStore.

In this header the forward declaration, the constructor, storeFor and both members change. Nothing about behaviour changes, and null stores still mean the keys live in memory only. The rename runs through the project. The account Session type becomes AuthSession so it does not clash with the old store name. The includes, the demo's MemoryStore, the test fakes, RefusingStore and the keyring test all follow. In the same sweep, the Mac-prefixed app, model and view names and the "quelm.mac." settings keys lose the prefix. The existing tests should still build and pass without any change to what they assert, apart from the renamed view object name. Whether saved settings under the old keys need migrating still needs a look.